The sources in these files use inconsistent formatting. Brace initializers, wrapped calls, case labels and one-line function bodies look different from file to file. The code should follow the project's single formatting style throughout, so that diffs stay focused on real changes and review is easier. Behaviour must not change.

The copy helpers here work correctly, but their layout does not match the project's formatting rules. The Error brace initializer in toStatus has no spaces inside the braces. SystemCopyFile's parameter list is broken over two lines even though it fits on one. The progress lambda assignment in OwnCopyFile runs past the column limit. The other files have the same kind of drift: case labels with a return on the same line, short functions spread over several lines, wrapped arguments aligned to the opening parenthesis instead of indented, and struct stat initializers written as {}. I am running the formatter over all of them instead of fixing lines by hand, so the result is the same everywhere and will stay that way on later runs.

Nothing in the logic changes, only whitespace and line breaks. The error message text, the percent calculation (which guards total > 0) and the resetting of progress to 0 all stay as they are. No new test is needed. The existing copy and error-path tests should still pass, and running the formatter a second time should leave the files unchanged.